When the network scan can only list devices the system already knows, or cannot scan at all, the anti-pilfer network page gives no reason. When nothing can be scanned, it keeps searching indefinitely. The user should be told why the list is partial or empty and be offered a rescan.

The scanner interface's Scan fills the devices and returns a count, or -1 when nothing could be scanned, but it has no way to say why. The page calls Scan and throws the count away, so a failed scan looks like an empty one and the search never ends. I want the scanner interface to carry an explanatory note, in the system code page, next to the devices. I add it as a virtual method with a default that clears the note and forwards to Scan. That way existing scanners keep working. I don't change Scan's signature, which would ripple through every implementation.

The test double needs the same capability. FakeScanner gets a configurable note string and overrides the new method. It copies the note under its mutex and then defers to its own Scan, so the queued scans, count and gate behave exactly as before. Tests should check that the page stores the first non-empty note it receives. They should also check that it fails the search with the note shown and rescan offered only when the count is negative, no devices came back, the note is non-empty and no devices are already known.